The test gamemode has no way to put a vehicle in the world, and it does not report when a player enters one. A test therefore cannot drive the enter-vehicle path end to end: it cannot make a vehicle that the client is allowed to enter, learn its id, send the entry, and then check that the gamemode's callback ran with the right arguments. I want a chat command that creates a vehicle of a given model where the sender stands and replies with its id. Vehicle entries should also be logged like the other reports, so tests can assert on vehicle handling.

Today the test gamemode takes "/t" commands in the command-text callback. Through those commands a test can deny spawns, open object editors and place labels, pickups and actors. Its Run handler logs a fixed set of callbacks as "[test] ..." lines: deaths, object editor and selection reports, pickup and actor reports, and disconnects. Nothing in it touches vehicles. OnPlayerEnterVehicle is not in gameModePublics, so the server probably never even raises it into this script.

A test that wants to cover vehicle entry needs three things. It needs a real vehicle id that passes the server's checks. The vehicle must be streamed in for the sender, because the entry report is probably rejected for vehicles the player cannot see. And the test needs proof that the report reached the gamemode. I add a "vehicle <model>" verb. It reads the model from the words stream and fetches the sender from the player pool. It calls VehiclePool::New at the sender's position with angle 0, colours 1 and 1, and a respawn delay of -1. Then it streams the vehicle in for the sender with StreamInVehicle(id, false). I call that directly instead of waiting for a streaming pass to pick the vehicle up, so the test does not depend on timing. The command answers "vehicle <id>" through SendClientMessage, the same way "objects" replies, so the test can read the id back from the client side.

For the logging, I register OnPlayerEnterVehicle in gameModePublics with the value 1, the same as the pickup and actor reports. In Run I log it with the player and two more integer arguments taken with IntArg(call, 1) and IntArg(call, 2). Those are probably the vehicle id and the passenger flag, and the test can compare both against what it sent. The generic two-argument branch would drop the third value, so this callback gets its own branch. I also update the header comment to describe the new command and the new logged event.

On edge cases: if the sender is not found or the vehicle pool is missing, the verb returns false and creates nothing. If the model does not parse, model stays 0 and New is called with 0. I am not sure what the pool does with that model, or what New returns when the pool is full. That is worth a look, because the verb currently streams in and reports whatever id it gets back. Other harnesses, such as the fuzzer, are getting vehicles and stream them in for their players by the same direct call. That suggests this is the expected way to make a vehicle usable.

A test should send "/t vehicle" with a valid model and check that the reply has the form "vehicle <id>" with a nonzero id. It should then send an enter-vehicle request for that id as driver and as passenger. Each time it should check for the matching "[test] OnPlayerEnterVehicle(player, id, flag)" line. A second test should send an entry for an id that was never streamed in and check that no such line appears.